Today the firmware dialog only refuses to start a second Torquill.exe flash writer when it started the running one itself. If a second copy of the program is open, or the command line is used, it can start another writer on the same COM port, and the two writers fight over the device. Every instance should see that a port is busy until its writer ends, however the writer ends, and the "still running" message should name the port.

At present FirmwareEditor::writer_running asks only launcher->running(). That reflects processes this ProcessLauncher started, so it knows nothing outside this process. I need state that every instance can see and that cannot go stale if the writer crashes or is killed. A pid file or marker file would outlive a crash, so I am choosing a lock file per port in the program folder. writer_port_hold builds the path from the program folder and port_index, and port_in_use tests whether the file is held. On POSIX, start opens the file, takes an exclusive non-blocking flock, spawns the writer without close-on-exec so the child inherits the descriptor, and then closes its own copy. After that only the writer keeps the lock, and the kernel drops it when the writer exits. If the lock is already held, start fails. port_in_use opens the file with O_CLOEXEC and tries a shared non-blocking lock. If the file cannot be opened, it reports the port as free.

This changes the interface: FlashWriterLauncher::start gains a hold argument, and the test launchers have to follow. On Windows, port_in_use returns false for now, so there the guard stays within one program. The tests should pin down that the port is held while the writer runs and free after it ends, that a different port stays free, that a second launcher cannot start on a held port, and that another editor shows the COM1 message and writes no image.